The data check does not flag a girder whose last section change point stops short of mid-span. The engines need the stations to reach mid-span to distribute load. I want a clear error naming the girder, its last distance and the mid-span value, so the user enters change points up to mid-span.

The data check already walks each girder's section change points, checks that their distances are ordered, and keeps the previous distance and point as it goes. It never compares the last distance with half the span. A deck whose sections end early passes the check, even though the engines need a section at mid-span. After the loop I can use that remembered last distance to test against mid-span. I should only flag this when the change-point field is bounded to reach mid-span in the engine's physical bounds. I also skip it when the span is missing or outside its own range, because that case already gets its own message and I don't want two errors for one cause.

The test adds a case to the ProblemsOfEachGroup table. In the fixture the last point sits at 15. Setting the span to 30.5 puts mid-span at 15.25, so this is a near miss. The test should pin down the exact message for edge girder point 3, including how both numbers are formatted.